When a patch file is loaded, the Chinkwonkanater's settings are read back without any feedback. If a value is missing, the loader says nothing. A prime limit that is not a lattice prime, or lies outside the lattice's range, is quietly replaced by another prime. A stritton outside 0..8 is quietly clamped. Users editing patch files by hand cannot tell why their settings came back different. The loader should report each such case against the file line, saying what was written and what was actually loaded.

Today `textum` calls `words.number` for inhibit, prime, stritton and strittle. Prime and stritton only take effect when a number is read. Inhibit and strittle ignore the result. A keyword with no value passes silently. `getPrimeLimit(v)` maps any integer to a prime, and `clampStritton` pins stritton to 0..`kNoAxisShare`, and neither says anything. The other loaders are gaining warnings through `words.warn` and `words.missingValue`, and load warnings are now printed as "PATH:LINE: what". This class should report in the same way.

For each keyword I call `missingValue` when `number` fails, and assign only on success. For stritton I compare the clamped value to the raw one and warn that it lay outside 0..8. For the prime I add a helper, `loadedPrime`, that takes `getPrimeLimit`'s result and compares `getValue()` with v. A lower value means v is above the largest prime. A higher value is either the smallest prime, which I detect as `p == stabile->getTruth()` because v was below it, or the next prime above a non-prime. Putting this in a helper keeps `textum` readable and spells out the three messages. I could duplicate the search for a prime, but reading what `getPrimeLimit` returns keeps the lattice as the only authority.

Edge cases are a value equal to a prime (no warning), 0 or a negative value (smallest prime), and a huge value (largest prime). A test should load each of these and check both the loaded state and the exact warning text and line. It should also check that a bare "prime" keyword reports a missing value and leaves the previous limit in place. I also need `<string>` for `std::to_string`.